Typing a file pattern into the editable Pattern box in the browser pane gets auto-completed from the list entries. For example, "*.t" turns into "*.TXT;*.LIS;*.DAT", and the file list is then filtered by that completion and not by what was typed. A typed pattern should stay exactly as entered.

cmbFilePattern is an editable QComboBox with NoInsert policy, and it keeps the default completer that Qt gives editable combo boxes. That completer does inline completion from the items: when the user types "*.t", it fills in the rest of a matching entry such as "*.TXT;*.LIS;*.DAT" and leaves that rest selected. The filter is then probably applied to the completed text rather than to the user's partial input, so the list gets filtered by a pattern nobody meant. The simplest cure is to set the completer to nullptr. Picking entries from the drop-down still works, and nothing else relies on completion. I could write a case-sensitive completer or change the completion mode, but patterns are short and already listed, so completion adds little here.

A test should clear the line edit, type "*.t" key by key, and check that currentText stays "*.t".